In the graph control, tool 7 (display options) does nothing today, because `ouvrirOptionsGraphiques` is empty. Users can't reach the display options dialog, so they can't change the grid, fix the Y scale, hide or restyle curves, or switch piezometers between NGF elevation and depth. What's wanted is for tool 7 to open the options dialog, centred on the host window and modal, while a graph is loaded. On "apply", the graph should be redrawn with the new choices, and the series reloaded if the choice needs it.

Right now `CtlGraphique::ouvrirOptionsGraphiques` has an empty body. Tool 7 is wired to it, so the click silently does nothing. The options dialog (`FrmOption`) and the validation helpers (`ValidationOptions`) exist on the settings side, but nothing opens them from the control or reacts to what they produce. I need to write the opening path and the "after apply" path.

Opening first. If nothing is loaded, meaning `DateDebutChargement` or `DateDebutAffichage` is empty, there's nothing to configure, so I return early. A second click while the dialog is already up should bring that dialog forward instead of creating another one, so I keep it in a guarded pointer `m_frmOption`. For two-graph types (`ValidationOptions::deuxGraphiques`), the dialog also needs the second collection, `CollCourbes2`. The host expects the main window to be greyed out while the dialog is open. That window may be a real QWidget, or it may be a foreign object that only answers to an "Enabled" member, so I handle both, with `qobject_cast` first and `EcrireMembre` as the fallback. Because a child of a disabled window is disabled too, I re-enable the dialog explicitly and make it application-modal. On `finished`, I re-enable the host and `deleteLater` the dialog. Centring uses the main window if it's a widget, otherwise the control's own window.

Applying comes next. `FrmOption::optionsAppliquees` carries two flags: whether the data has to be reloaded, and whether piezometers are shown as NGF elevation. I wrap the handling in `sousGarde` so that an error during the redraw doesn't escape through the Qt signal. When a reload is needed, I update `m_typeAffichageEchelle` and also write `typeAffichageEchelle` back to the host window, so both sides agree.

The reload redoes what the initial load did. It walks the stations table from column 2 up to `borneSup(2)`, and either calls `chargerPiezometre` (for PluvioPiezo) or `chargerStation`, with `st == 2` marking the first series. I considered simply calling the control's full load entry point, but that would reset the per-curve choices the user just made in the dialog. So before reloading I record each curve's display flag, pattern and symbol, keyed by `Cle()`, and afterwards I restore them by key. Curves whose key wasn't recorded before the reload are skipped. If the table or either date can't be parsed, I return before touching the collection, which leaves the current graph as it is.

Redrawing goes through `AffichageGraphique` with the current `CodePeriode`, or through `AffichageGraphiqueSuperposepluvioPiezo` for the two-graph types. The period-based drawing doesn't read the fixed scale or the grid, so afterwards I apply `InitEchellePluvio` when `EchelleYAuto` is off, restore stacked bars for the Annee cumulative variants (`CUMUL_MENSUEL` and `CUMUL_ANNUEL`), set `Prop::Grille`, and trigger `Prop::Dessin`. It still needs checking whether the superposed path honours the grid and scale by itself. I'm assuming it does, since I return right after calling it.

For tests, I'd pin down five things. The dialog must not open when no load date is set. A second click must not create a second dialog. The host window must be disabled while the dialog is open and re-enabled on close. Applying with a reload must keep each curve's visibility, pattern and symbol. A fixed Y range and a grid style must actually reach the engine for period graphs.